The UTF-8 to CP1252 conversion accepts input that is not UTF-8. It takes overlong forms such as C0 80 and E0 80 AF, surrogate halves, and an encoded NUL. A NUL would end a short text field early. Overlong forms can also hide a NUL or a "/" from any check made on the raw bytes.

The conversion should refuse every malformed sequence and refuse NUL outright. The manifest reader also needs a plain yes-or-no answer on whether a line is well-formed UTF-8, including four-byte characters that have no place in the code page, so it can report the bad line.

Today Utf8ToCp1252 decodes inline. It takes one-, two- and three-byte lead patterns and refuses anything else at the lead byte, including every four-byte lead. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It never compares the result against the smallest value that length may encode, so C0 80 decodes to 0 and C1 BF to 0x7F. It also lets D800–DFFF through. A decoded 0 is below 0x80, so it is appended as a NUL byte.

I'll pull the decoding into a helper, DecodeUtf8, that returns the byte count or 0 when the character is malformed. With this, Utf8ToCp1252 and a new exported IsValidUtf8 use the same rules. The manifest reader can then validate a line without converting it. That matters because a line may legitimately hold characters outside CP1252, so the conversion's nullopt cannot tell "not UTF-8" from "not in the code page".

The helper records a minimum value per length (0x80, 0x800, 0x10000) and refuses anything below it. It also refuses values above 0x10FFFF and surrogates. It accepts the four-byte F0 pattern and refuses any other lead byte. Only the conversion treats NUL as an error. IsValidUtf8 accepts an embedded NUL, since the manifest reader checks for NUL separately and gives it its own message. Four-byte characters now get past decoding in Utf8ToCp1252. The mapping that follows probably refuses them as outside the code page, but that still needs a look. The length check must come before the continuation loop so a cut-short sequence never reads past the end.

The header needs IsValidUtf8 declared next to Utf8ToCp1252. The test should run a set of bad inputs through both functions: a lone C3, FF, C0 80, C1 BF, E0 80 AF, ED A0 80, F4 90 80 80, and "a\0b". Every one must make the conversion fail. IsValidUtf8 should accept only the NUL case. A four-byte emoji followed by a space and a Cyrillic letter should pass as valid.